The benchmark's memory line only compares resident memory before any window with the figure after all the openings. That hides how much one preview costs and whether repeated opening and closing leaks. The report should show both so growth across the openings is visible.

Right now main() calls drain(), records idleKiB, then opens and resets the controller kOpenings times, drains after each reset, and only at the very end prints residentKiB() next to idleKiB. The end reading comes after the update-to-paint phase, and the message calls it memory "with the preview open". It is the only number taken after any window exists, so I cannot tell the steady-state cost of a single preview from memory that builds up over thirty open/close cycles.

The fix is a middle sample. On the first iteration, after the first-paint time is pushed, I drain and read residentKiB() into firstOpenKiB. That happens before controller.reset(), so the preview is still open. I start firstOpenKiB at -1 as a sentinel. That should never print, because a failed opening returns from main early. I keep the sampling out of the timed region so first-paint numbers stay clean. The printf then reports idle, first-open and final memory, with kOpenings in the text.